When a writable path sits inside a read-only one in the sandbox view, the host's mounts below that writable path come out read-only. This happens even when the host keeps them writable. A writable build output dir under a read-only source tree is a typical case: if it has a tmpfs or bind mount in it, writes to that mount fail inside the sandbox. Only the top mount of the writable bind gets its write back. Mounts below a writable bind should keep the state the host gives them, unless a rule of the view says otherwise.

A writable bind is made by cloning the tree at its place inside the view, recursively. If a read-only place above it has already marked everything below it read-only, the clone carries that state along. `clone_source` asks for writable only on the top mount, and only where the host's mount there is writable. Every mount the host has below the bind stays read-only in the sandbox, so the old comment that "the mounts below keep their own state" is not what happens. To fix that, the launch has to know, while it still has the host's view, which mounts lie below each writable source and which of them the host keeps writable. In this file I need two helpers for that: one that lists the process's mount points and one that finds those strictly below an opened directory.

For the list I read /proc/self/mountinfo whole, retrying on EINTR. If the read fails I return nothing rather than a partial list. The mount point is the fifth field ("ID PARENT MAJOR:MINOR ROOT MOUNT-POINT"). The kernel writes spaces, tabs, newlines and backslashes in it as a backslash and three octal digits, so I undo exactly that form and keep any other backslash as it is. I keep only fields that start with '/'. I prefer mountinfo over the newer mount-listing calls because it is there on every kernel the backend runs on.

Matching the directory against that list needs both in the same form. The caller's path may have been spelled differently, so I readlink /proc/self/fd/N to get the kernel's own name for it, which is the form mountinfo uses. If the link fills the 4096-byte buffer, or does not start with '/', I give up and return nothing. Both sides are then canonical, so a plain prefix test with a trailing slash works, with "/" as its own prefix. That keeps the cost small on a host with thousands of mounts. "Strictly below" means longer than the prefix. I sort the hits with `emission_before`, probably parents first, and drop duplicates by `paths_equal`, since a point mounted over several times shows up more than once.

A name in the table is not proof of what is there now. For each point I walk from the directory one component at a time with `openat` and O_PATH | O_NOFOLLOW, so no link is followed. I abandon the point on any component that is not a normal name, or on any open that fails. The end must be a mount root by statx's STATX_ATTR_MOUNT_ROOT, checking both the mask and the bit. A point hidden by a later mount or already unmounted drops out there. I record the names, an fstat of the root as its identity, and whether its mount is read-only, with unknown counting as read-only.

Other code has to change with this. The builder asks for these mounts only for writable binds and caches the mount list. It keeps only the writable ones, and `take()` drops any that a nested step of the view already covers, so a read rule like "kept" wins. In the mount namespace, after the move, a pass walks the same names from the placed tree. It checks that the mount root's device and inode still match, and clears MOUNT_ATTR_RDONLY, accepting EPERM for mounts whose read-only state is locked. `make_step` must keep the tree fd open past the move for that pass.

The test should build, in private mounts, a read-only lib holding a writable lib/out. Below lib/out go a writable tmpfs with a writable tmpfs under it, a tmpfs remounted read-only, and a writable one that a read rule covers. The test should check that writes succeed only in the first two, for both ways of making lib read-only.